When the program is started with an empty argument vector (argc of zero), the chosen display platform is silently dropped and Qt gets no program name at all. It should still start with the platform forced, and with its installed name as the first argument.

Right now WindowArguments copies argv verbatim and inserts the platform option after the first element, but only if the copied vector is non-empty. With argc equal to zero the vector is empty, so the platform choice from ChosenPlatform is lost. Qt also receives an argument list with no program name, which it expects in the first slot. Guarding the insert was a way to avoid writing at begin() + 1 on an empty vector, but it throws away the platform instead of fixing the missing slot.

I'll fill the first slot with a fixed program name, "selenar", whenever argc is zero. Then the vector always has at least one element, the emptiness check can go, and the insert is always in range. Using the name users actually run seems better than an empty string, since Qt probably uses it for the application name. Tests should cover three cases: argc zero with a platform chosen, which should give the name followed by -platform and its value; argc zero with no platform, which should give the name alone; and a normal argv, whose order is kept with the option inserted after the first element.